When a file fails to open ahead of its turn, the loader keeps opening later files anyway, and a failure at the turn can wait behind later files' ring steps. Opening should stop at a failed file, and failures should be reported promptly.

Right now `window_requests` asks for as many plain opens ahead of the turn as `open_limit` allows, all in one batch. A failing open therefore cannot stop the ones after it, because they were already requested. It also clears `opens_stop_at` once the turn reaches that file (`<=`), before the file has actually loaded at its turn. I am changing that check to `<`, so the stop only lifts once the turn has moved past the file. For the plain backend I allow only one open ahead per call, so each open is made before the next is asked for. The ring backend already caps itself with `opens_per_call`.

In `make_steps`, the ring's completions are awaited even when the file at the turn already has an outcome. That lets a later file's step delay a failure. So I am exposing `window_turn_decided` and skipping the ring wait when it is true. A test should deny one file's open and check two things: no opens past it are issued, and the failure is reported without delay. The fanotify helper's held-open count can pin down how many opens are ahead at once.